Saving a firmware image whose fonts were never touched should leave the font bytes exactly as they were in the file. Today that isn't guaranteed. Writing the font table back into the image can relay glyphs or rewrite header fields, so an unedited save may change bytes. This is worse for kinds whose reader clears the glyph area of the opened image. Every kind that carries fonts, built as an image or as a dump (kinds 36 to 41), should come back byte-identical after an open and save with no font edits. Users need to trust that saving doesn't quietly alter firmware they did not edit.

Through LoadFontTable, the reader fills a TMHWFont from an opened TFirmware. The saver then starts from a copy of fw.Data and calls WriteToImageLE, or for big-endian sources WriteToImageBE with the firmware type. For some kinds the reader clears the glyph area in the opened data. That means the writer is the only thing that puts glyphs back. If it relays fonts by its own rules rather than where they were read from, an untouched table comes back different. The same can happen with header bytes it does not carry faithfully, such as the ones behind a name's terminating zero, or a stored height of 0 that reads as 12.

The writer side is handled elsewhere. Only edited fonts get laid out again, and headers are rebuilt only in the fields that were edited. In this file I want an end-to-end check from the loader's point of view. Unit tests on the writer can miss how TFirmware and LoadFontTable pick the source and the base address. I'll add a helper that does several things. It opens a path as a kind and loads the table from the image's own folder. It copies the first flat.size() bytes of fw.Data, which is the copy a saver would start from. It then picks the endianness through FontSourceOfKind(kind, false) and writes the table back. Finally it counts the bytes that differ from the image as built, expecting zero. Counting differences rather than comparing the whole vectors keeps the failure message short.

The test loops over DirectoryKinds(), skipping any kind where fixtures::KindCarriesFonts is false. It builds each image with fonts through BuildTestImage and writes it to a file. Dumps are handled separately: kinds 36 through 41 come from BuildTestDump, their bytes are written out, and they are checked against dump.flat. A dump's file layout differs from the flat image, so comparing against flat is the right check.

One edge case is that fw.Data may be longer than flat, so I only copy and compare flat.size() bytes. With SCOPED_TRACE in place, a failure names the kind. What the test pins down is that an unedited save is a no-op on the bytes, for every font-carrying kind and every dump kind.